The Debian package of Glimmerbox does not yet meet Debian's packaging policy for documentation. The manual pages glimmerbox.1 and glimmerbox-fx.1 go in uncompressed. The package ships no copyright file and no changelog under the doc folder. Debian expects manual pages and changelogs to be compressed with gzip -9n, so the output is reproducible and carries no name or timestamp. It also expects a machine-readable copyright file that names the licence. The installed tree and the package should meet these rules, and the tests should check that they do, so they stay met.

The shared install-tree helper keeps a table of expected files under the prefix, each with a TKind of File, Executable or Link. ExpectInstalledTree walks that table. For a File it checks only that the path is a regular file with a nonzero size. The table lists the two manual pages as plain share/man/man1/glimmerbox.1 and glimmerbox-fx.1. It has nothing under share/doc/glimmerbox. So the tests currently confirm a layout that lacks what Debian asks for.

I want a fourth kind, Gzip, rather than treating compressed files as ordinary Files. A size check passes for any bytes at all, and what matters here is how the file was compressed. For a Gzip entry I still require a regular file. I then read the raw header and check these things: the magic bytes with the deflate method, the FNAME flag bit clear, a zero MTIME field, and an XFL byte of 2, which is gzip's mark for maximum compression. Those together are the signature of gzip -9n. I also run gzip -t on the file to confirm the stream is intact. Before indexing I assert at least 18 bytes, because the header and trailer alone take that much. I also decompress the file and require nonempty text, so an empty compressed file is caught. I put the decompression in a small ReadGzipFile that shells out to gzip -dc and returns "" if gzip fails. Returning "" keeps the callers simple.

The table entries become glimmerbox.1.gz and glimmerbox-fx.1.gz, and gain share/doc/glimmerbox/copyright as a plain File and changelog.gz as Gzip. The copyright file stays uncompressed, because policy says so. The install rules and the packaging probably need to produce exactly these files, and I still need to check where the build installs them. Other tests that refer to the pages by name have to follow the rename. The manual-page test passes the .gz path to man -l, which reads compressed pages. Its raw-text search has to go through ReadGzipFile instead of ReadFile, or it would search compressed bytes.

The package tests should pin down what the file table cannot. The copyright file must be a real file, not compressed and not a symlink. Its header paragraph must carry the DEP-5 Format URL and the Upstream-Name. There must be Files paragraphs, and each licence they name must have its own paragraph with the text. The changelog should hold an entry for the current version.